The PSD pixel decoders read their small binary fields by hand. They fetch raw bytes at absolute offsets, check bounds with their own arithmetic, and assemble big-endian numbers in local loops. Every other reader in the document engine uses a shared bounded reader for this. Two copies of the same byte-assembly loop now exist, and each decoder defines its own idea of where its region ends. I want the row-length table, the channel compression field and the merged-image compression field read in the same bounded way as the rest of the engine, with one big-endian routine. The damaged-file messages and results should stay exactly as they are.

Today `readRowLengths` checks by hand that `rows * entry` fits between `at` and `end`, with a guard so a backwards range counts as zero. It then reads the whole table with `bytes.read(at, ...)` and folds each 2- or 4-byte entry into a `uint64` with an inner shift loop. `decodeChannelRows` and `decodeMergedRows` each read a two-byte array at an absolute offset, combine `field[0] << 8 | field[1]` into a `PsdCompression`, and set the data start to offset plus 2. The fold loop in `readRowLengths` matches the one inside `SpanReader`'s multi-byte read. The compression reads repeat the same pattern twice more.

I am putting all three reads behind `SourceReader`, constructed with an explicit window. For the row table, the window is `at` to `end`, the size check becomes `rows * entry > reader.left()`, and `reader.take` fills the buffer. For a channel, the window is `channel.offset` to `channel.offset + channel.length`, so reading the compression field is bounded by the channel itself. The existing `length < 2` test already guarantees those two bytes are inside it. For the merged image, the window runs to `bytes.size()`. `u16()` followed by `ok()` replaces the array read. `pos()` gives the data start, which after a successful read is still offset plus 2. The local `end` values remain, because the decoding further down still uses them.

The obvious alternative for the row table is to call `u16()` or `u32()` once per row. I am not doing that, because each call would be a separate read against the byte source, and a table can have as many entries as the layer has rows. I keep the single bulk read and decode each entry from the buffer. To avoid a third copy of the shift loop, I am adding a free `bigEndian` function over a span of bytes and having `SpanReader` use it too. This puts the byte order in one place.

I still need to confirm that `left()` returns zero rather than wrapping when `end` is below the start. The old ternary handled that case explicitly, and a reversed range must still give `nullopt`. `entry` becomes a `size_t` so it matches `left()` and `subspan`. `std::span(table)` deduces a non-const span, which should convert to the const span that `bigEndian` takes. I also need to confirm that `SourceReader`'s constructor does not read anything or fail when its window is empty.

Tests should pin down the following. Row tables decode with both 2-byte and 4-byte big-endian entries. A table one byte longer than its window returns `nullopt`. A channel whose compression field cannot be read still reports "damaged: unreadable channel". An image-data offset with fewer than two bytes before the end of the source still reports "damaged: the merged image is missing". Every compression kind is still dispatched from the correct two bytes. Finally, the decoded pixels for an existing PackBits sample file should be byte-for-byte unchanged.